The finances source doesn't follow the project's formatting style. One struct definition is squeezed onto a single line, and one return expression wraps even though it would fit within the line limit. This makes the file inconsistent with the rest of the codebase. The file should be reformatted to match the style, with no change in behaviour.

Two spots in this file don't match how the formatter lays out code elsewhere. The first is the anonymous struct behind DEFENCE_LEVELS, whose body (maxdefence, maxinfantry, reinforcespeed) sits inline on the declaration line. The second is the return in financesPlanetTax, which is split across two lines with only the final divisor "100" left on the second line. The same kinds of fixes are being made across other files: include order, multi-line if/else bodies, joined continuation lines, and the struct in the finances test. So this is probably one formatter pass over the tree, and I'm applying its output here rather than hand-styling anything.

I'll expand the struct body onto its own line and join the tax expression into a single line. Both edits are whitespace only. The tax formula's operators, operand order and long double cast stay exactly as they are, so the arithmetic and rounding are unchanged. No new test is needed, but the existing finances tests, such as IncomeOfATurn, should pass unchanged to confirm the behaviour is identical.